When the transfer texts are on screen, the main window sometimes never gets repainted on Windows. The painter composes at most one window per 16 ms. When several windows change in the same frame, only the first paint message in that frame does any composing. Windows delivers paint messages in its own order, so a form that changes every frame can win every time, and the main window starves. Every window that needs painting should get its turn within a bounded number of frames. That way the main window stays current while overlays animate.

Right now PeekAndDispatch takes whatever message PeekMessageW returns first, with PM_REMOVE, and dispatches it unless it is a quit message. Paint messages are synthesized by the system for windows that have an update region, and the system decides which window's WM_PAINT comes next. The painter's own rule is that only one window is composed per 16 ms, so the other paint messages in that frame do nothing useful. If the system keeps choosing a form that is invalidated every frame, such as the transfer texts, the main window's update region never gets composed. This is starvation, and the cause is the order of dispatch, not the painting itself.

I want the loop to choose the window instead of leaving it to the system. Each call to Present will get a monotonically increasing serial, stored in presentSerial_ alongside presented_. When the next pending message is a WM_PAINT, I walk windows_, skip any window that GetUpdateRect reports as having no update region, and pick the one with the smallest serial. A window that has never been presented counts as serial 0, so it goes first. Then I remove that window's WM_PAINT specifically and dispatch it. A round-robin index over windows_ would also work. But it ignores which window actually composed last, so it could still give the main window a turn in a frame where another window had already taken the single slot. Ordering by the last present fixes that directly. If no window has an update region, or the targeted peek fails, I fall through to the normal path, which keeps quit handling and other messages unchanged.

There are a few edge cases. Ties at serial 0 go to whichever window comes first in creation order, because only a strictly smaller serial replaces the current choice. The first peek uses PM_NOREMOVE, so it only looks at the queue and does not change it. presentSerial_ probably also needs erasing when a window is destroyed, and I still need to check that. A test should invalidate the main window and a form on every frame, then assert that both are presented in alternation instead of only the form.